When the output sink writes a large result into a regular file, all of it piles up as dirty pages. The sync at the end then has to wait for the whole file to reach the disk. Start the disk writing progressively as output grows, so the final sync waits only for the tail and memory pressure stays low.

Today FdSink buffers up to 64 KiB and pushes it through WriteAll, counting written_. Nothing reaches the disk until the kernel decides, or until a sync at the end. For a multi-gigabyte output, that sync pays for everything at once. I want to call sync_file_range with SYNC_FILE_RANGE_WRITE each time another 8 MiB has gone out past the last such point. This only starts writeback and doesn't block, unlike fdatasync after every chunk. The call works on file offsets, so I need to know where the sink's bytes begin. The descriptor may already have been written to, so at the first write I lseek to SEEK_CUR and keep start_ and behindFrom_. I only do this if fstat says the descriptor is a regular file; pipes and terminals skip it. The result of sync_file_range is ignored, because an unsupported file system only reports it there, and a write error shows up in the final sync anyway.

The class needs a regular_ flag, the two offsets, and a private WriteBehind. The io file needs the fcntl and stat headers. The test should write some bytes before creating the sink, then push well past 8 MiB in uneven pieces (about 19 MiB). It should check that the file's contents are exact, in call order, and that written() excludes the leading bytes.